When a simulation fails, the user gets only a short message from us, such as "Моделирование не началось" when the simulator refuses the netlist, or "Моделирование не дало кривой @q1[ic]" when a needed vector was never saved. What the simulator itself printed is thrown away, so the user cannot tell which line was rejected or why. The failure message should keep its opening sentence and follow it with "Сообщения симулятора:" and the simulator's own output lines, so a failed run can be diagnosed without rerunning it by hand.

Today simulate() raises a takton::Exception whose message states only our side of the failure. The simulator's log, with lines like "Error: circuit not parsed." or the "Circuit: …" title, probably passes through the worker and is dropped. For the user those lines are the useful part. The fix is to collect what the simulator says during a run and append it to every failure: our sentence, then a newline, then "Сообщения симулятора:", a newline, and the lines themselves.

I append to the existing message instead of replacing it. The opening sentence names what is missing in our terms, and other tests and users probably match on it. That is why the check uses startsWith on the message followed by that exact separator, plus contains for one line the simulator is known to print. I don't compare the whole log, because its wording changes between simulator versions. Both failure paths need the log: the one where the run never starts and the one where the run finishes but a vector is missing. The capture has to happen wherever simulator output is read, which still needs a look in the simulation code. An empty log is an edge case I should check, where we might leave out the heading.

The test takes example2's netlist and breaks it one line at a time. Replacing "C c1 b2…" with a value of inf makes the parser refuse the circuit. Narrowing ".save" to node voltages only leaves out @q1[ic]. Each row pins the expected opening sentence and one line the simulator actually printed.